Rendering a chart to audio always plays it at normal speed, and the metronome is never heard. Users who export practice audio want the render at a slower or faster tempo without any change in pitch, and optionally with metronome clicks mixed in. Currently that is impossible.

Today RenderChart takes the chart, the song, a start tick, a SoundFont path and the output vector, and nothing else. Inside, it sets the sequencer's audible mask from Sequencer::AudibleMask(chart) alone and starts at normal speed. The sequencer can probably already play at other speeds and add the metronome for live playback, so the renderer only has to pass those on. I'll group them in a small RenderSettings struct with speed defaulting to 1 and metronome to false. It goes in a defaulted trailing parameter, so existing callers keep their behaviour, and more options can be added later without widening the signature again. The metronome becomes an extra bit ORed into the audible mask, and the speed is set before Start.

Tests should pin down a few things. Onsets should scale with 1/speed: a note at 1 s lands at 2 s at 0.5 and at 0.5 s at 2.0, within the synth's 64-sample step after subtracting the attack delay. Clicks should fall on every beat, with an accent on each measure's first beat, through meter and tempo changes such as 4/4, then 3/4, then 6/8 at a new tempo.